The project's formatting is inconsistent. Some comment lines run past the width the rest of the code keeps to, while other declarations and expressions wrap early even though they would fit on one line. Short functions and switch cases are sometimes crammed onto one line and sometimes laid out in full. This makes reading and reviewing harder, because every edit risks unrelated re-wrapping. The wanted outcome is one uniform layout at a single, somewhat wider line limit across the sources and headers, with no change to behaviour, names or comment wording.

The table file header wraps some declarations early. `readRecords` takes two lines although it fits on one, and `lockWithWait` breaks its parameter list before `waitMs`. The comment on `open` has one line much longer than its neighbours. The other sources have the same mix. Functions like `lockWaitMs`, `writable`, `noFurtherRecord` and `headerLockOffset` are one-liners, while similar functions use full brace blocks. Switch cases put the label and the statement on one line in `knownVersion` and `InPlaceWrite::begin`. Long expressions are laid out inconsistently: `recordsInFile` wraps after `uint32_t(`, while the `pause` computation stays on one line past the width the rest keeps to.

I plan to apply one formatter configuration to the whole project in a single pass rather than fix files piecemeal. A partial pass would leave the next edit to a neighbouring file producing noise of its own. The rules are a wider column limit, function bodies always on their own lines, and case labels separate from their statements. Comments get rewrapped to the same width, keeping every word and its order, so that the `open` documentation still lists DBE_NOTFOUND, DBE_IOERR and DBE_CORRUPT exactly as before.

The risk is accidental semantic change, so I'll check that every hunk differs only in whitespace and line breaks. The `lockWithWait` declaration and its definition must stay identical in parameters, and string literals split across lines, such as in `tooLong`, must concatenate to the same text. No test asserts anything new. The build and the existing tests should pass untouched. Running the formatter in check mode afterwards should report nothing, which pins the layout down for future changes.